Some parameter names in the page-road and wizard code use snake_case, such as reset_list_choices, list_row, jar_limit_kb, current_page, new_page and bw_only. The surrounding code uses camelCase or PascalCase. These names should follow the project's camelCase convention in both declarations and definitions, so the code reads consistently. Behaviour must stay exactly the same.

NextPage takes an out-parameter that it clears at entry and sets only on the phone-list road: pgPhoneModel with a ListRow choice and no Full version, where it returns pgInterfaceLanguage. ZipSupportAllowed returns true for listRow with full, or for a JAR limit above 98. The form's page-manager handlers and FillFontCombo also carry snake_case parameters. Everything else nearby is camelCase, so these names stand out. The fix is a pure rename: resetListChoices, listRow, jarLimitKb, currentPage, newPage and bwOnly.

The header declarations, including the comment that mentions the out-parameter by name and the nullptr default, have to be renamed together with the definitions. That keeps docs and signatures matching. In the handlers, newPage is both the proposal passed in and the result written back, and that stays as it is. No caller passes these by name, so there are no call-site edits. Other snake_case parameters probably exist elsewhere and still need a look. Existing tests of NextPage's reset flag, the 98 KB threshold and the default argument should pass unchanged. No new test is needed beyond a clean build.